In a Pascal script, a TSQLiteQuery that is closed and reopened with different SQL can give wrong results from FieldByName. The lookup should find the column of the new result, such as 'b', and return its value. Old columns must not leak through, even when the new field object ends up where the old one was.

The script bridge probably keeps its own record of the field objects it has handed to a script, keyed or checked by object identity. Once Q.Close frees the columns of "select 1 as a" and Q.Open builds those of "select 2 as b", the new field can be allocated at the same address as the old one. A record that only compares pointers then treats it as the same field. FieldByName('b') can fail, or reach a wrapper that still describes 'a'. I still need to look at where that record lives. Comparing names alone would not help, because the reuse is about the object, not its label. The record has to be tied to each open of the query and dropped when the dataset closes or its fields are rebuilt.

The test runs the whole script through Run against the 'main' database. It reads 'a', closes, swaps the SQL, reopens and reads 'b', then frees the query. It expects run.Ok and the printed text "12". Address reuse depends on the allocator, so the test cannot force the collision every time. It does fix the behaviour that matters: after a reopen, the lookup by name reaches the new columns and their values.